The test file system can fail calls and change files between opens, but it cannot make a disk hand back something other than what was written. Without that, no test can show that the hide read-back catches altered targets, fails with a message and leaves nothing behind.

Today FaultyFileSystem counts calls per kind in a shared Counters object and can fail from a given call onward. It also offers beforeOpenRead to change a file on disk between opens. FaultyFile::write either returns 0 or passes the caller's buffer straight through. So the existing read-back test only proves that an honest target passes, with or without verification. It cannot prove that verification catches anything. I want a hook that alters the bytes on their way to disk. It belongs in Counters, next to the failure settings, because every file the object opens or makes already shares that pointer. The hook is then set once on the file system and reaches all of its files.

The hook gets the file offset, taken from inner_.position() before the write, so a test can aim at positions rather than at write calls. The caller's buffer is const and may be reused, so it gets a copy. Failure still comes first, and with no hook set the path stays as it is. The session test then needs rows that cover verify and alter together. With both on, the hide should fail with kTargetNotAsWritten and leave no folders. With alteration but no verify, the hide should pass unnoticed. The test should clear the hook with nullptr after each row.